On the primary ("left") click page of the trackpad exam, only the text instruction appears. The secondary-click page shows trackpad pictures, but the primary click page has no picture at all. Testers should see a trackpad with a fingertip marking where to press, so the page explains itself the same way the secondary-click page does.

Today ClickViewController builds its picture area only when `left` is false. That branch creates a QGridLayout with m_touchPadImage and related labels. For the primary click, the instruction label is the last thing added to the content layout. The anonymous namespace already has trackpadPicture() returning a QPixmap, so I can draw on top of it rather than ship a new image asset. I'll add a helper that copies that pixmap and paints one translucent blue antialiased circle, with no pen, at (120, 96) with radius 16, where a single finger would press. The helper takes QPainter, so the file needs that include if it lacks one.

For the left case I'll add a single QLabel centred in contentLayout(), not reuse the grid. The grid and its members belong to the secondary-click layout, and m_touchPadImage stays null for primary clicks, as it does now. The label gets the object name PrimaryClickImage so a test can find it. A test should check that the label exists with a non-null pixmap for the primary kind and is absent for the secondary kind.